When the host supplies its own embedded pictures but has no paper texture, PaperPicture still falls back to the repository's paper. Tests and tools that deliberately give no paper therefore get one anyway. The repository should be used only when the host has no picture hook at all.

Right now PaperPicture asks Driver().BuiltinImage on the UI thread for kPaperTextureName. Whenever the result is empty, and LQ_WATERCOLOR2_HAS_REPOSITORY is defined, it falls back to Repository().Picture. An empty result therefore means two different things: "the host has no hook" and "the host says there is no paper". A host that installs the hook and returns an empty Image, as the test fixture does through UsePaper(Image()), still gets the repository's paper. Its expectations then depend on whatever picture the build happens to carry. I'll record whether the hook exists inside the RunOnUi lambda and only consult the repository when it does not. A hook that returns nothing then counts as a real answer.

The fixture's SetUp has to install an empty paper by default, so watercolor tests run without paper unless they supply one. A test should pin down that an installed hook returning an empty image yields no paper even when the repository build is present. Its counterpart is that with no hook the repository picture is still used.